When the database connection is gone while sequence keys are being drawn, the key lookup today reports it the same way as a sequence that does not exist. A watching import service would then set a good file aside. The lookup should report a lost connection as a lost connection.

ProximosSequenciais wraps its work in a catch of std::exception that clears the values. An empty result is how callers learn that a sequence is missing. So a dropped connection, or a lock wait that timed out, looks exactly like a missing sequence, and the caller blames the file. I will catch DatabaseError ahead of the general handler and rethrow it when connectionLost() or passing() is true. Any other DatabaseError still clears the values. I will not rethrow every DatabaseError: a sequence that really is absent probably fails with a driver error too, and that case must keep giving an empty result.

The test clones m_db under a new name and never opens the clone. It calls ProximosSequenciais for VELOR_PEC.SQ_LOTE_ABATE, which exists, and requires a DatabaseError whose connectionLost() is true. Any other Error leaves the flag false, so that path fails the test. I drop the QSqlDatabase handle in an inner scope before calling removeDatabase. I still need to check that running a query on an unopened connection actually marks the error as connectionLost. The existing ProximoSequencial > 0 test must keep passing.